The video player in the main window does not fill the view area above the control bar. Part of the view stays empty, so video shows smaller than it should. The player should take up the full width and the full height above the control bar.

In Init I create FPlayer, a TdsPanel, and insert it at index 0 of lpView's QVBoxLayout with stretch 1. The layout probably already holds a spacer at index 0 that reserves room above the control bar while the view is empty. With that spacer still present, the player and the spacer split the space, and the player ends up shorter than the view minus the control bar. I could try setting the spacer's stretch to zero or resizing it, but the spacer no longer has any purpose once the player exists. So before inserting, I check whether itemAt(0) exists and is a spacerItem, and if so I take it out and delete it. I leave any non-spacer item alone, and I also handle an empty layout.

The test should pin the geometry. After the window is shown, Player()->geometry() should equal a rect starting at (0,0), as wide as lpView, and as tall as lpView's height minus lpControl's height. That checks both the width and the absence of leftover space.